Tests that make their own schemas or tables under the administrative log-on leave the application role unable to use them, so each test has to grant access by hand. Tests that run as the application also need two more things from the test support. One is a way to register the log-on user as an administrator, so that setting the current company is allowed. The other is a way to fix or shift the database clock for a given log-on, without going through session settings that a statement could change.

Today the test database constructor defines the TOREL_USER role with a known password and exports it through TOREL_ROLE_PASSWORD, and does nothing more about privileges. Any table a test creates afterwards belongs to the administrative user, and torel_user cannot touch it unless the test grants access explicitly. I'll set default privileges once in the constructor: usage on schemas, DML on tables, usage and select on sequences, all for torel_user. That mirrors how the system's own schemas are granted. It is easier than sprinkling grants into every test, and it covers objects a test didn't think to grant. Default privileges only apply to objects created later by the role that set them, which fits here.

Company selection is probably going to be checked against the user's rights, and other test files change with that in mind: the connection test's PrepareLogOn and a routines test. So I'm adding RegisterLogOnAsAdministrator. It upserts POSTGRES into torel.usuario with administrador 'S', giving a new row default company 1, using ON CONFLICT so it can run repeatedly. It hard-codes POSTGRES as the user name, which assumes that is the test log-on user.

The clock will move from settings into public.torel_relogio, keyed by the session id, and the application role should not be able to write there. So SetClock reads the session key through the log-on's own connection with torel_id_sessao. It then writes the row through the administrative handle as an upsert, with NULL standing for no fixed time. Tests should pin down that set_config can no longer change the company, program, session id or clock. They should also check that torel_user cannot read or write the state and clock tables.